Splitting a full location into volume, directory and file name is on a hot path, and the step that finds the last directory separator is a plain unit-by-unit backward search. The file name after that separator is usually tens of units long, so this search costs more than it needs to. I want that step to be faster on SSE2 builds. The split it produces must stay exactly the same, including when the path has no separator, and builds without SSE2 must keep working.

Today `splitLocation` finds the end of the directory part with `sFull.rfind(OM::GP::FileName::DIR_SEPARATOR)` and cuts `sDir` and `sFile` around that index. I plan to replace that call with a small helper that keeps rfind's contract: the index of the last separator, or npos. Because only the file name lies past the last separator, searching from the end stays short, while a forward search would walk the whole directory. With SSE2 the helper loads the eight units just before the current end, compares them with the separator and takes the movemask. Each 16-bit unit sets two mask bits, so `(31 - __builtin_clz(mask)) / 2` gives the last matching unit in the block, not the first. The end then steps back eight at a time. Whatever remains at the front, fewer than eight units, goes through a scalar loop, and that same loop is the whole search on builds without SSE2. This follows the SSE2 compare-and-movemask style the neighbouring path and text code already uses.

The unaligned loads never read before `data()`, because the loop runs only while at least eight units remain below the current end. A test should compare the helper with `rfind` for path lengths from 0 to a few dozen units. It should place the separator at the very first unit, at the last unit, exactly on a block boundary, several times inside one block so the last one must win, and nowhere at all. It should also check that `splitLocation` still returns the same three parts as before.